The `Sealed` struct has a one-line summary, but its fields and operators carry no documentation of their own. Readers of the header have to infer what each member holds and how a value prints. Each member should say plainly what it is, so the API documents itself.

Today `Sealed` has a summary comment saying it holds the ciphertext, as long as the plaintext, and the tag. `ciphertext`, `tag`, the defaulted `operator==` and the streaming `operator<<` each have no comment. Anyone using generated docs or hovering in an editor sees nothing at the member level. The output format of `operator<<` ("ciphertext ", then the bytes, ", tag ", then the bytes) is only visible by reading the body. That format probably matters to people reading test failure messages.

I will add a short doc comment to each member in the same style as the struct's own comment, which starts with the name followed by a colon. The ciphertext comment restates that it is as long as the plaintext. The tag comment says its length is the number of octets asked for. The equality comment says both fields are compared. The printing comment gives the exact prefix text and notes that each field prints the way `Bytes` prints. Behaviour stays the same, so no test changes are needed. I should only check that the wording matches what the code really does.